The Velmora drawing test checks only the root's direct children, so the order and contents of the first child, the defs block with the segment and bolt gradients and the shared on, off and bolt groups, can drift unnoticed. The test should also pin that order.

RootHoldsTheFaceInItsOrder walks element_children(root), describes each child as tag#id, and compares the result with a fixed list. The first child of the root is a defs block holding the gradients and the reusable segment and bolt groups. Nothing checks its contents, yet the glyphs and circles probably reference those ids, so a renamed or reordered gradient would only show up as a visual change. I'll extend the same test rather than write a new one, because it already has the helpers and the "order matters" idea. I'll take element_children(root).at(0); at() throws if the root has no children, and gtest reports that as a failure instead of undefined behaviour.

The expected list is four segOn and four segOff linear gradients, bolt0 as linear and bolt1 as radial, then g#segment-on, g#segment-off and g#bolt. Comparing whole vectors with EXPECT_EQ pins the count, the order and the tag kind together. The glyph pixel test elsewhere gets a separate fix: it checks that the offsets are non-negative before the unsigned cast.